When the power watch sees an edge, such as DC being lost under policy 1 or the switch turning on under policy 2, it logs a line like "DC is broken." or "SW ON." and starts the policy script. That script can end the program or shut the machine down at once. Today the line can still be on its way to the event log file when the script starts, so the log can miss the very event that caused the shutdown. The edge line, and the line before it, must be on disk before the script runner starts.

Today `powerWatch` decodes each status block and, on an edge under the active policy, reports a line through `g_consolePrint` and starts its runner thread for the script. `eventLogFile` writes what arrives on `signalShowMsg` from its slot. Nothing orders that write before the runner's start. In practice the writer usually gets there first, but if the script kills the process right away, the newest line can be lost. That line is the only record of why the machine went down.

The fix belongs in `powerWatch` and the event log path, which I still need to change. Before the runner is started, the edge line has to be written and flushed to the file synchronously. Emitting it earlier is not enough, because a queued or buffered write gives no guarantee. A sync step that blocks until the file holds the line is the real guarantee. The other option would be to have the script itself wait for the log, but that puts timing into user scripts and still does not cover a hard kill. The test also requires that the line is never logged while the runner is already running. So the order must be write, then start, and not start, then log.

The test has to act like the worst script there is. In a child process run through `testsupport::runWithTimeLimit`, I open an `eventLogFile`, connect it to `g_consolePrint`, and set the policy. I connect `QThread::started` on the runner to a `SIGKILL` of the child itself, so nothing after the start can write. I also add a watcher that calls `_exit(2)` if the edge line shows up while the runner is running. That separates "logged too late" from "killed as expected". I feed `40028=1` first, then the edge block. The child must end as `kChildCrashed`, and the file must hold ">>DC is connected." and ">>" followed by the edge line, each ending in a newline.

Two data rows cover both edge kinds: DC lost under policy 1, with edge block `40028=0`, and the switch turning on under policy 2, with `40028=1 40031=1`. Because the race without the sync is won by the writer most of the time, one run could pass by luck. So each row loops eight children, removing the file between runs. The `qWait(10000)` with a return of 1 catches the case where the runner never starts, and the 20-second limit guards against a hang.

The test needs the child-process helpers and `eventLogFile`, plus `<csignal>` and `<unistd.h>` for `kill`, `getpid` and `_exit`. It reaches the runner and feeds blocks through `powerWatchProbe`, which probably already exists for the other watch tests. If it lacks a `runner` accessor, that needs adding.